The save reporter keeps the display name and the file name of each saved user file (settings, scores, replays) in two separate switch statements. Its table of pending failure notes also has a hard-coded size of three. Adding a new kind of saved file means editing several places that are easy to miss. A missed spot silently falls back to the "Replays" words or overruns the notes table. I want each file's words kept in one place that stays in step with the list of saved files, with every note, label and file name the same as today.

Right now WhatOf and FileNameOf each switch over SavedFile. Neither has a real case for Replays: it breaks out and falls through to return "Replays" or "replays/". Any new enumerator would get that same fallback unless both switches were updated. Separately, pending is declared as std::string pending[3] and indexed by Slot(file). So its size is a third independent copy of how many files there are. These three facts have to agree by hand, and nothing checks that they do.

I'll move the pairs into a single constexpr table ordered like SavedFile, and size pending from that table's count using std::size, which needs the iterator header. Both lookups then become plain indexing by Slot. A static_assert ties the last enumerator, Replays, to the table's count minus one, so a new enumerator inserted before Replays without table words fails to compile. I could keep the switches and just add a count enumerator. But the strings would still be scattered, and the silent fallback would remain. The assert doesn't cover appending after Replays. It doesn't catch reordering the enumerators before Replays, and it relies on the enum being contiguous from zero, which is probably true for this enum but is worth a look in the header.

The strings have to stay byte-for-byte the same: "Settings"/"Setup.ini", "Scores"/"nuscores.dat", "Replays"/"replays/". Any other code that assumes three slots still needs a check. A test should pin down the exact SaveNote text for each file, confirm that pending keeps and clears the note for each slot separately, and confirm that the Replays entry gives the same words it gives today.